When I point at a station's platform field and the structure gets marked, the marker treats it as a generic platform type (4 or 5) instead of the station itself. So the wrong footprint or no station highlight appears. Selecting any platform field should mark the whole station like its main field does.

Right now MarkStructureAt clears all markers and takes the type from GetBuildingTypeAt(x, y). It then looks up the building through g_ppBuildings using the field's geb_num(). For platform fields of a station, GetBuildingTypeAt returns 4 or 5, so the later marking logic that depends on type works on the platform type and not the station's own type. The field itself carries the real type in geb_typ(). So when the type comes back as 4 or 5 and the field is non-null, I replace it with field->geb_typ(). That means type can no longer be const.

I am not changing GetBuildingTypeAt itself, because other callers probably rely on it returning the platform values. The null check on field matters because FieldAt can return nullptr at map edges. A test should mark a station from one of its platform fields and expect the same marking as from its main field. A second test should confirm that non-station types are unaffected.